The configuration dialog cannot be used from the keyboard. When it opens, no control has the focus, and pressing Tab does not move between the page control, the checkboxes and the OK and Cancel buttons. The dialog should put the focus on its first control when it opens, and Tab and Shift+Tab should cycle through the controls in their declared tab order. That way a user without a mouse can reach Cancel and press it with Space.

At present a form shows itself and runs OnShow, but nothing ever gives any control the focus. A child window's WndProc also does nothing with WM_KEYDOWN for VK_TAB, so the key is lost. The controls already carry TabStop and TabOrder values, so the missing part is a walk over them. I will give TWinControl three things: CanFocus, which requires a tab stop that has a handle and that is visible and enabled up through its parents to the form; SetFocus; and TabOrderList, which stable-sorts the children by TabOrder. The sort casts TabOrder to unsigned, so any unset negative value falls after the ordered ones in creation order. The form then collects the focusable controls depth first. Its SelectNext moves forward or back with wrap-around. When the current control is not in the list, it starts at the first stop. Show calls it once, on the first show.

I am putting the Tab handling in WndProc rather than in a message-loop dialog manager. WM_KEYDOWN asks GetParentForm and reads the shift state to pick the direction. The test must pin down several things. The page control has the focus first. Tab visits the seconds checkbox, the glass checkbox, Cancel, OK and then wraps back to the page control. Two Shift+Tab presses from there land on Cancel. Space on Cancel closes the dialog without writing the settings key. Under X with no window manager, the test has to move the pointer over the form so that key events reach it.